CardDAV clients can discover a user's address book home, but every request after that fails with 501 "Not implemented". They cannot list address books, fetch a contact, save one, delete one or run a query. So no contacts sync at all.

Users should see the address books shared with them, plus a read-only global address list for their domain. They should be able to read, create, update and delete contacts in those books, within the permission each book grants. Conditional requests should behave properly, so clients do not overwrite each other's changes.

Today every address-book method of the CardDAV Backend returns a 501 built by NotYet(). The only exception is AddressbookHomeSetPath, which formats kPrefix/user/contacts/. The handler side is being widened at the same time to route OPTIONS, GET, DELETE and PROPPATCH through an adapter, and REPORT through its own handler, so these backend methods have to become real. Otherwise the new routes only surface the 501.

For the list of books I combine two sources. The first is a synthetic global book: owner empty, Name kGlobalBookName, permission "read". The second is the rows from ms::GetSharedBooks, filtered by the user's groups from userdb. Each book gets a path from BookPath and carries the stored record in Internal. It advertises vcard 4.0, and its MaxResourceSize comes from the service's MsgSizeLimitBytes. The largest body the service reads is the natural cap on a card. If that lookup fails I only debug-log it and leave the size at 0, because refusing to list books over a missing limit would be worse.

Paths are parsed by getBookIdObjectUid. It splits on '/' and needs at least five pieces, else it reports "bad path format". The fifth piece is either "global" or a numeric book id read with ParseInt. Everything after it is joined back as the uid, with a trailing ".vcf" stripped. Every contact href I write in a get or list goes through ContactPath, which always appends ".vcf". That way a contact has one name whatever suffix the client sent.

Permissions come from getBookPerm. It asks for the shared books filtered to one id and takes the first row's Permissions, or an empty string when there is none, and empty is refused. Reads need "all" or "read". Writes and deletes need "all". The global book is read-only by construction: put, delete and query on it answer 403.

For the global book, GetGALAddressObject builds a card from userdb object info. Those entries keep no time of their own, so the ETag is simply the time of the answer. That is a weak tag, but it is honest about what we know.

Ordinary contacts take their ETag from UpdatedAt via dav::caldav::ETagOf. I reuse caldav's ETagOf and CheckCondition rather than writing new ones, so both protocols judge If-Match and If-None-Match the same way. PutAddressObject loads any existing object first and checks both conditions against its stored time. It then updates or adds with a fresh UpdatedAt and bumps the book's ctag. DeleteAddressObject also bumps the ctag. It also refuses a path with an empty uid, since a collection path names no contact and deleting whole books is not offered.

QueryAddressObjects checks the permission itself. It then delegates to ListAddressObjects with a book whose Internal holds only the id. The query argument is not used in this method.

Every failing operation except the query logs its traced error via journal::Debug. The query returns its errors untraced. Missing objects must surface as a bare 404 from NotFound(), because the new OPTIONS handling treats only a plain 404 as "contact absent, PUT allowed".

Tests should cover the following:
- paths with and without ".vcf", and paths with too few pieces;
- a non-numeric book id;
- a uid containing slashes;
- 403 for read-only books on PUT and DELETE;
- 403 for any write or query against the global book;
- 404 for an absent contact;
- If-Match and If-None-Match outcomes on PUT;
- the ctag bump after PUT and DELETE;
- the global book always appearing first in AddressBooks.